Every page request re-reads and re-renders its template from disk, even when the file has not changed since the last request. We want to reuse the earlier work while a template file is unchanged. That needs a cheap way to tell, from an open file, whether it is the same file as before and whether it has stopped changing. Without that, any reuse risks serving stale content.

Today `InputFile` on Windows wraps a C `FILE*` and offers reading, such as `read_line`. It says nothing about which file it is or when it last changed. Page serving probably wants to cache a parsed template, and the new `SendTemplatePage` path suggests this. To do that it needs an identity and a version taken from the handle it already has open. Looking the path up again would race with a rename or a rewrite. So I get the OS handle with `_get_osfhandle(_fileno(f))` and call `GetFileInformationByHandle`. From that I fill a stamp with the volume serial, the 64-bit file index, the size and the last-write `FILETIME`. I join the high and low halves myself, which is why `<cstdint>` gets included; `<io.h>` is there for `_get_osfhandle` and `_fileno`.

A matching stamp alone is not enough. Write times have coarse resolution, and a file still being written can change again without its time moving. So I mark the stamp `settled` only once the system time is strictly more than two seconds past the last write, which is 20,000,000 steps of 100 ns. A write time in the future never counts as settled. If the file is not open, or the handle or the query fails, the function returns false and the caller should not cache. Other platforms' `InputFile` probably need the same member.

Tests should check these points:
- Reopening the same file gives an equal identity.
- Rewriting the file changes its size or its time.
- A freshly written file is not settled.
- A file whose write time is pushed back more than two seconds is settled.
- A closed file yields false.